Today, fetching a PDF from a host other than the linked server means passing an options bundle whose session flag the caller must remember to switch off. If they forget, the user's session headers travel to that other host. I want this decided by the destination instead of by the caller. The linked server gets the client and session headers, and any other host gets neither. Callers should simply name the host, the path and the query.

Right now `PdfDelServidor::pedir(path, Opciones)` forwards `o.server`, `o.query` and `o.withSession` into one `HttpClientApi::get` call. `withClient` is already derived from whether `o.server` is empty, but `withSession` is whatever the caller passed. That is why the public-host test has to spell out `.withSession = false`. The shape allows a combination that never makes sense: a foreign server together with the session. The options struct invites it.

I'll route everything through one private `traer(server, path, query)`. `pedir(path)` calls it with an empty server and an empty `Consulta`. A new entry point takes the server, path and query explicitly. Inside, both `withClient` and `withSession` follow `alServidorEnlazado`, so the caller no longer has a session knob at all. The request is split by destination: `HttpClientApi::get` for the linked server and `getFromServer(server, path, query, opciones)` elsewhere. That probably needs `getFromServer` and a reshaped `OpcionesGet` without `server`/`query` in the HTTP client, so those declarations need a look. I keep building the request before the `co_await`, as the g++ 12 workaround requires, and now build the options as a named const first. `exigirLaWeb(server, path)` still runs first, so `file://` and `ftp://` hosts are refused before any request goes out. `kLimiteDeBytes` is still applied.

The tests move to the new call. The public-host document test passes only host, path and an empty query, and should still confirm the bytes arrive. The local-file test keeps the rejection of `file://`, `ftp://` and a bare file URL, with the service log staying at most the consent entry. The body-size test calls `getFromServer` with `limiteDelCuerpo`.